A project stores only the first 32 characters of a MIDI device name. Under JACK, port names often run longer than that, so after a recall the saved output or input is not found and the instance stays unconnected. The stored name should find its port again when exactly one port begins with it. It must never guess between two candidates or treat a short name as a prefix, and the log should say why nothing matched. JACK MIDI should also stop silently dropping large messages, stop relying on a timed wait after closing, and keep timing messages out of input.

Today the port layer reaches every MIDI system, JACK included, through the MIDI library. Its JACK side forces some workarounds. kJackLargestMessage (16379) exists because the library passes each message through a 16 KB transfer buffer and drops anything larger without a word. kJackLastCycleGrace keeps a closed output client alive for 10 ms in case one last JACK cycle still touches it. Both are guesses about another library's internals. So I am putting each direction behind an IMidiClient interface. Its ClosePort promises that nothing of the port is used by the system's threads once it returns, and LargestMessage reports the real limit. JACK gets a client of our own in IMidiJack; every other system stays on the library.

The JACK client needs a way to hand bytes between the server's process thread and ours. That is IMidiByteQueue: a single-producer, single-consumer byte ring. Its Write takes a header and a payload together and refuses unless both fit. Peek reads with an offset without consuming, Drop consumes, and ReadSpace says how much is waiting. Writing the header and payload as one record means the reader never sees a length without its bytes. A refusal, instead of a partial write, lets the producer fail cleanly and not stall a real-time callback.

The queue test has to stress the wraparound and the thread handoff. I use a deliberately small 256-byte queue and 5000 records of sizes 1 through 97, each filled with its index, so the records wrap round the end many times. A writer thread retries on refusal, and the reader peeks the size, peeks the body at that offset and drops both. I count mismatches rather than asserting inside the loop. At the end nothing may be left, and a 300-byte record must be refused outright, because a record larger than the whole queue can never fit.

The stored-name problem is separate but surfaces under JACK, where names are client:port and long. IMidiMatchStoredName gives the rule a single home. An exact name always wins. Only when the stored name has exactly the length a project keeps (kIMidiStoredNameLength) may it stand for the one entry that begins with it. A shorter name is whole: a 30-character name must not match a 31-character port that it happens to begin, but the 31-character name matches its own entry exactly. Two candidates give -1 with a reason starting "2 ports begin with", and none gives "no port is called or begins with". A null name returns -1 and tolerates a null reason pointer.

The table test pins all of these rows. It also checks that the reason is empty whenever a match is found, so nothing is logged on success.

Because input now also runs through our own JACK client, the rule that timing clock, active sensing and time code never reach the plug-in has to hold for it too. In the existing delivery test I feed 0xF8, 0xFE and 0xF1 between the ordinary control changes. That test's expectations about which messages arrive should then be unaffected, which probably catches a filter that is missing. The recall of a long-named output against a real JACK synthesizer is covered in the controller-port tests, where the menu must also show the whole name.